On high-density screens (phones, Retina, 4K at 2x), the engine's startup logo splash is sized from drawable pixels alone. It ends up looking smaller than the GUI laid out in window units. The splash should take the same share of the screen as it does at one pixel per unit, and it should use all the extra pixels to stay sharp.

Today kxChooseGUIScale(width, height) only knows the drawable size. It takes the smaller of height over 720 and width over 640, rounds it down to a quarter and never goes below 1. So a 1170×2532 phone at density 3 gets a small logo. A density-aware overload already exists as vimraChooseGUIScale(width, height, density). It divides the size by the density, rounds, picks the scale for that size and multiplies by the density. The splash lives in the engine, so it can't call the game layer's copy. I'll move that logic into kxScreen next to the base function. The vimra overload then just forwards to it, and the climits include moves along with it.

The edge cases carry over unchanged. A density that is non-positive, NaN or infinite falls back to the plain scale, and so does a density of exactly 1 or a non-positive size. A divided size above INT_MAX also falls back rather than overflowing the int cast. GetLogoRect gets a density parameter defaulting to 1, and Run passes in the window's density. I'm pulling SDL's density computation into a shared helper for that. Tests should pin the phone case at 768×192 against 448×112 without density, 4K at density 2 giving scale 3, and the bad densities matching density 1.